The field checks behind the small dialogs (text length, plain numbers, numbers with a minimum, integers in a range, the segment count, and the distribution values) show their refusal messages through whatever message service is currently in use, not through one the caller supplies. Code that already takes a message service, such as the live-load factor reader, therefore has some of its messages go to the service it was given and others go elsewhere. Every one of these checks should report refusals through the service its caller passes, so callers and tests fully control where messages go.

Today each reader in the dialog checks ends in a small Refuse helper, or in one of the data-exchange validators DDV_EvenInt and DDV_MinDouble. Those call ShowMessage with only the text and the icon, so the message goes to the service in use. Refuse shows a Warning and returns false. DDV_EvenInt shows "Invalid value N. Enter an even number" as an Error and fails the exchange, and DDV_MinDouble does the same for a value below the minimum. ReadSegmentCount and ReadNumberFieldNotBelow build a local ReadingExchange just to reuse those validators.

The problem is easiest to see in ReadLiveLoadFactor and ReadFactor. They already take an IMessageService and use it for their own negative-value message, but they hand the text to ReadNumberField or ReadNumberFieldNotBelow, which fall back to the service in use. A caller that passes a service cannot rely on receiving every refusal. A test can only observe these messages by going through whatever mechanism makes a service "in use", and I probably want to stop depending on that.

I could keep the current signatures and have callers swap the in-use service around each call. Or I could add overloads that default to the in-use service. Both keep the hidden path alive and make it easy to forget. Threading an IMessageService& as the first parameter through every reader matches how ReadLiveLoadFactor and the three-argument ShowMessage already look, and the compiler then finds every call site for me. So CheckTextLength, ReadNumberField, ReadNumberFieldNotBelow, ReadIntFieldInRange, ReadSegmentCount and ReadDistributionParameters all gain it. Refuse passes it on, and DDV_EvenInt and DDV_MinDouble take it ahead of the exchange. The header only needs a forward declaration of IMessageService next to the one for CDistributionParameters.

Behaviour must otherwise stay put. The message texts stay the same. Refuse keeps Warning and the DDV validators keep Error. On refusal the output value stays untouched, since ReadNumberFieldNotBelow still writes value only after both checks pass. ReadDistributionParameters still names the first refused field and leaves the parameters unchanged. The validators still return true when the exchange is not reading, so a ReadingExchange remains necessary. Any other callers of DDV_EvenInt and DDV_MinDouble, probably the dialogs' DoDataExchange code, need the same service threaded through, and I still need to look them over. The factor reader just passes along the service it already has.

The existing tests change mechanically: each call passes the ScriptedMessageService they already construct. The message expectations and icon checks stay as they are, which confirms that texts and icons have not shifted.

The new test should show that the refusal reaches the service given and nothing else. I build one scripted service to pass in and a second, const one standing for the service in use, which fails on any message it receives. Then I expect "Please enter a number." from ReadNumberField on "x", and the even-number Error from ReadSegmentCount on "41". The second case goes through the DDV_EvenInt path rather than Refuse, so both routes are covered.